Scripts can read standard input only a whole line at a time. There is no way to read a line capped at a given number of characters and leave the rest for later. A script cannot tell whether the keyboard source has truly run out, as opposed to one read coming up short. When standard input is a redirected file, a script cannot ask where it is or move to another position. The stream commands now being added need all of these on standard input, so that it works like any opened file.

Today `key_read_line` clears the peeked-key state, switches a terminal to line mode, and scans the buffered bytes for '\n'. Each time `fill` brings more data, it restarts the scan at index 0. It takes everything through the newline, or at end of input whatever is left. Nothing can stop it early, nothing reports end of input apart from its own false return, and there is no idea of a position. The reader keeps bytes it has pulled from fd 0 but not yet handed out, so any position work has to account for those held bytes.

I'll generalise it into `key_read_line_max(out, max_chars)` and keep `key_read_line` as a thin wrapper that passes SIZE_MAX. The limit counts bytes other than '\r', so CRLF input does not use up the budget. Once `kept` reaches the limit, the read stops before the current byte. If that byte happens to be '\n', it is taken too, so a line that is exactly the limit long still ends cleanly. The rest of a longer line stays in the buffer for the next read. I'll also carry `scanned` across fills rather than rescanning from 0. A limit of 0 returns an empty line with true when bytes are waiting, or just the '\n' when that is the next byte. At end of input with nothing read, it still returns false. `key_end_met` reports that EOF was seen and the buffer is empty.

For position, `key_source_tell` takes `lseek(fd, 0, SEEK_CUR)` and subtracts the held bytes, so it names the next byte the script will see. It gives -1 when lseek fails, which is probably the case for pipes and terminals. `key_source_seek` maps origin as fseek does. For origin 1 it first subtracts the held bytes, then drops the buffer, the peek state, `discarding` and `eof`. The header comments need to say all of this. Tests should pin down the capped read, the '\r' not counting, the newline at the limit, leftover text, tell after a partial read, and a relative seek.